Every note shown in the function list looks fully selected whenever the rows are laid out, because its whole text is painted highlighted. This happens after loading a project, after adding a row, and after resizing. It looks as if something is about to be overwritten, and it hides which note, if any, the user is actually editing. A loaded or re-laid-out note should appear unselected, with its caret after the last character. A selection the user makes should still be kept for the note menu's commands, but it should only be painted while that note has the focus.

Today FunctionRow::apply lays a row out and then calls selectAll on the note whenever the note lacks the focus. The only exception is a note being written in, which keeps its caret. So every unfocused note ends up with its full text selected after each layout pass. That is why a list of notes looks like a block of highlights. The selection was probably meant to help the note menu, but leaving the note unselected with the caret at the end is enough for a fresh layout. I'll replace selectAll with moveCursor(QTextCursor::End) and keep the hasFocus guard, so typing in a note is never disturbed.

Separately, a selection the user really made must survive losing the focus, because the note menu acts on it. It just should not be painted while the box is unfocused. That paint rule belongs in RichTextBox, not in the row code, so every use of the box gets it. I'll check what the box's paint path does now before deciding how to suppress the highlight when unfocused. Clearing the selection on focus-out is not an option, because the menu commands would then have nothing to work on.

For tests, the RichTextBox test loads text and expects no selection with the cursor at the end. It then selects all, moves the focus to a QLineEdit, and grabs the viewport to confirm that no pixel has the active Highlight colour, while selectedText still returns the whole text. It then focuses the box and expects the highlight to appear. That last check only runs if the box really gets the focus, because some platforms will not activate the window. A FunctionRowList test also confirms that a note loaded with noteShown and then re-laid out via Refresh_mth_Height is unselected with its caret at the end.